The fast step applies bond forces in two sweeps. It works out every bond's impulse block by block and parks each one in a per-bond-slot buffer kept in `StepState`. Then it walks every bond slot a second time to push those impulses into the atoms' velocities. That buffer grows with the bond count, and the second sweep re-reads every bond record. I want bonds to act in a single sweep with no per-bond scratch storage. Results must stay bit-for-bit identical to `stepWorld`, including for bonds that break or deform.

Today `actOnBonds` takes bonds in blocks of `bondBlock` slots. `gatherSprings` collects each live bond's offset and rest length, `workOutSprings` runs the branch-free spring arithmetic over plain arrays, and `settleSprings` frees broken bonds, writes deformed rest lengths and stores each surviving bond's impulse into `impulses[k]`. Only after every block is done does a second loop go over slots 1 to `bondCount`. It skips bonds that are not alive, which covers the ones just broken, and adds the impulse to atom B's velocity and subtracts it from atom A's. That vector lives in `StepState`, is resized to `bondCount + 1` when it is too small, and is otherwise dead weight between steps.

The split into two passes was never needed. A spring's impulse depends only on the two atoms' positions and its own rest length. No bond changes positions, and a bond's deformation touches only its own `restLength`. So applying a block's impulses before gathering the next block cannot change what any later bond works out. The remaining concern is the order of floating-point additions into each velocity. If I apply bond by bond in slot order inside `settleSprings`, and blocks run in ascending slot order, every atom receives the same additions in the same order as the slot-order loop does now. That is also the order `stepWorld` uses, so the results stay bit-identical.

To apply inside `settleSprings` I need each bond's atom indices there. I could re-read `world.bonds[k]` at that point. But gather already has the record in hand, so I'll keep `atomA` and `atomB` per lane in `SpringBlock`. That costs two more `int32` arrays and takes the block from about 8 KB to about 10 KB on the stack, which is still fine. For a broken bond, `settleSprings` already frees it and continues, so its computed impulse is simply dropped. That matches today's behaviour, where the second pass sees it as not alive. A deforming bond gets its new rest length and still pushes with the impulse computed from the old one, as before.

Edge cases are mostly unchanged. With `bondCount` of zero the block loop never runs. The last block's `last` is clamped to `bondCount`, and dead slots are skipped during gather, so `block.count` covers only live bonds. One thing I should check is that freeing a broken bond mid-sweep does not touch any other bond's atom indices or renumber slots within the current step. The indices I carry were captured at gather time, and `bondCount` is read once at the top.

With the buffer gone, `StepState::impulses` goes too, and `stepWorldFast` calls `actOnBonds` without it. Anything else that touches `state.impulses`, such as reset or sizing code, probably needs removing as well, so I'll search for it. The comment above `bondBlock` describes two passes and should now describe the single block-by-block sweep and why it is equivalent.

A test should run the same world through `stepWorld` and `stepWorldFast` and compare every atom's velocity and position bit for bit over several steps. It needs more than `bondBlock` bonds so that blocks interleave with application, and atoms shared by bonds in different blocks so the addition order is exercised. It should also include bonds set to break and bonds set to deform in the same step. It should confirm that broken bonds contribute nothing and that the deformed rest lengths match.